The list widget in the Qt front end and its toolkit interface carry "report" in their names: the abstract list, the table view, its row model, its column description and the Qt adapter. The application also has reports of its own, such as the report link under the main log list, so a reader meeting "report list" cannot tell whether it is a kind of report or simply the list control. The names should say plainly that these are the list control and its parts, matching the abstract toolkit. The behaviour and the tests must stay exactly as they are.

Right now the abstract list interface in the toolkit header is ReportList. The Qt side implements it with QtReportList, which wraps a ReportTable, a QTableView subclass. That view is backed by ReportRows, a QAbstractTableModel that packs each row's cells into one GBK string, and it is described by ReportColumn (a GBK title and a width). The main window builds its log list from these. The test fixture that drives the widget is ReportListTest. It builds a ReportTable with three GBK column titles and wraps it in a QtReportList.

The problem is only the vocabulary. "Report" here comes from the report-style look of the table: full-row selection, grid lines, and header sections that click but sort nothing. It does not say what the widget is. The main window view also exposes reportLink() beside logList(), so "report" ends up meaning two unrelated things next to each other. I want each type named for its role in the toolkit: ListControl for the interface, QtListControl for the adapter, ListTable for the view, ListRows for the model, and ListColumn for the column.

I could add aliases under the old names, or rename only the abstract interface. Aliases would keep both vocabularies alive, and a reader would still have to learn that they are the same thing. A partial rename would leave QtReportList implementing ListControl, which is the mismatch I am trying to remove. These types are internal to the project and have a handful of users, so a full rename in one step is cheap and leaves nothing stale. The header comment describing the view as a report-style table can stay, because it describes the look, not the type's name.

Several other things move with this. The toolkit header probably now lives under toolkit/ rather than ui/, so the Qt controls header includes it from the new path. The main window's column table moves under log/, and its include changes with it. The log window's logColumns() helper now builds ListTable::Column values. It wraps each title in std::string explicitly, probably because the title field in MainListColumn is no longer a type that converts to std::string on its own; that needs a look when I touch that header. The main window view's logList() override returns a ListControl&, and its members hold a QtListControl and a ListTable*. Every out-of-line definition of the model's methods gets renamed in the implementation file. Any other file that uses the old names still needs a search, because a leftover use will simply fail to compile.

Behaviour should not change at all. The only thing outside the compiler's reach is the test names. Renaming the fixture to ListControlTest changes every test's full name, so any gtest filter or CI expression matching ReportListTest.* would silently match nothing. That is worth checking. The GBK byte strings in the fixture, the 500-row batch, and the hostile expectRows counts (int32 max, -5, 0, 3) all stay as they are.

For the tests, I want the existing cases to keep pinning the same things under the new fixture name. Those are row and cell bounds, a rewritten cell showing only its new text, single whole-row selection, a header that sorts nothing with no edit triggers, a selection shown only while the list has the focus, batches that hold repaints and signal the view once, expectRows being only a hint, packed cells keeping texts of any length, and a dragged column reporting its new width. No new test is needed. The rename is proved if everything compiles against the new names and these cases still pass unchanged.